The vector retargeting optimiser publicly exposes only its constructor. It has no accessors for its link vectors, weights, Huber delta, regularisation weight or scaling factor, and no evaluation count. That makes it hard to inspect or test. Its objective (robot vectors between origin and task links, Huber loss, regulariser) also needs to be shared with the DexPilot optimiser rather than kept twice. I want a vector optimiser that solves each frame within a fixed evaluation budget and reuses buffers across objective evaluations. Its settings should be readable afterwards, with the same constructor signature and error messages.

Today VectorOptimizer derives straight from Optimizer, and its header declares nothing but the constructor. Retargeting, the objective and the per-link bookkeeping are probably all private to its source file. The shared helpers I can see, make_qpos and target_jacobian, return fresh vectors and Jacobians on every call. If the objective goes through them, every SLSQP evaluation allocates. The DexPilot optimiser needs the same robot-vector objective over origin and task links. Keeping two copies of that loss and its gradient invites drift.

I'll split this in two. The per-frame machinery goes into an OptimizerBase under Optimizer. It owns the joint-vector scratch, forward kinematics, folded Jacobians, the regulariser and the solver call. The vector-specific part becomes its own class, LinkVectorObjective, which both the vector and DexPilot optimisers hold as a member. I pick composition because DexPilot builds its own vector set and weights each frame, so inheriting from VectorOptimizer would tie it to the wrong constructor. LinkVectorObjective needs evaluate_configuration, link_target_jacobian and add_regulariser, which stay protected, so OptimizerBase names it a friend.

The objective resolves the distinct links over the origin names first, then the task names, in first-use order. Forward kinematics positions are read once per distinct link, not once per vector. For the gradient, each link keeps a range into a flat list of signed contributions: plus the vector's loss gradient when the link is the task end, minus it when it is the origin. That way the link's Jacobian is fetched once and applied to the summed direction. Targets take three doubles per vector and weights one. The owner writes them each frame through spans, so nothing gets resized while solving. The jacobian scratch is 3 × opt_dof, sized at construction.

For edge cases, a missing link still throws InternalFault "Link {} not found". Fewer task names than origin names ends in an index-out-of-range fault rather than quietly reading past the end. A link can serve as both origin and task for different vectors, and it must get both signed terms. Degenerate vectors with zero error length need the Huber gradient to stay finite. The constructor keeps its signature and its "Joint {} not found in robot" message. retarget becomes an explicit override with at most 500 evaluations and an absolute objective tolerance of 1e-6.

I'll add an ObjectiveProbe friend so tests can call prepare and evaluate directly. Tests should check the analytic gradient against finite differences, including shared links and the regulariser term. They should confirm that last_evaluation_count stays within 500, and that duplicate link names collapse into one computed link. Retarget results should match those from before the restructuring on fixed inputs. The DexPilot optimiser then has to be moved onto the shared objective too.